When the printer renders a text or byte list whose offset lands on a tuple record in the data blob, it treats the tuple as the item's content. If that tuple contains the item itself, printing loops back on itself. Such items should print as being of unknown content.

In `triple_value`, the TC_BLOB_STRING and TC_BLOB_BYTE_LIST cases fetch content with `blob_at(s)` and render it with `repr`. When the entry at offset s is a tuple, that content is the tuple's rendering. A tuple whose first element is a text or byte list pointing at the tuple's own offset, like the record 1, type, 0, 0 at offset 0, therefore leads straight back to the same item. At best the result is nonsense, and it can probably recurse without end.

I will look up `img_.blob_entry(s)` first. If it holds a `BlobTuple`, I set the content to nullptr so the existing `UNKNOWN_CONTENT` fallback prints. I would rather not add a general visited-set cycle guard. A text or byte list never legitimately has a tuple as its content, so this check is narrower and also covers tuples that are not cyclic. A null entry still goes through `blob_at`, so nothing changes there. A test should build that self-referencing image for types 66 and 72 and expect "blob-str @ 0 (???)" and "blob-bytelist @ 0 (???)" inside the tuple.